Three places in the JSON code (KtJsonBase::hexText, the string escaping in KtJsonWriter::writeString, and a one-line message helper) each keep their own private "0123456789abcdef" table. The hex-digit logic should live in one shared place. Output must stay exactly the same: lowercase digits, same formatting.

KtJsonBase::hexText builds its result right to left in an eight-byte buffer. It picks each nibble from a local static kDigits table, shifts the value right by four, and stops when the value reaches zero or the buffer is full. The writer's \u00XX escape and the oneLine helper each repeat the same table under the name kHex. Nothing is broken. The duplication is the only problem: three copies of the same mapping can drift apart, and each reader has to check every copy separately.

I'll route all three through the platform text helpers in "platform/base/text.h": hexDigit with HexCase::kLower for single nibbles, and appendHexByte where a whole byte is appended to a string. Asking for lowercase explicitly keeps the current output, which matters because the JSON escapes and any tests compare exact text. The loop structure in hexText stays as it is. Tests should pin down that hexText(0) gives "0", that 0xabc gives "abc", and that a control byte such as 0x1f still comes out as \u001f in the writer and as \x1f in oneLine.